The answers file and the dialogs it answers disagree. A bank account number typed with blanks or dashes is refused from the file, yet the dialog's own paste takes it, and the file's refusals are worded in English, not in the dialog's words. A full-width "＃" does not start a note, and a "#" inside an answer quietly becomes part of it. A unit name typed with a no-break blank is not the unit the dialog sees. Rows are matched on bare trimmed text, so a line can fail to meet a row the dialog shows, and nothing says why. The file should take answers exactly as the dialogs would.

Today the parser splits each reply at "=", runs the left side through simplified(), and finds rows by exact key string. withoutNote cuts the answer at a "#" that starts the text or follows whitespace, using a regular expression. A "#" anywhere else stays in the answer, and the full-width "＃" is never a note. For bank answers, refusal calls BankNumbers::digitsOf and refuses anything besides digits with an English message. It checks the length against the raw answer's size. The bank dialog's onPasting is changing to BankNumbers::read, which drops blanks, dashes and line breaks and refuses a text that is no number. So the file and the dialog now follow two rules for the same cell. The dialog's rule should win.

For bank answers I call BankNumbers::read and return its refusal unchanged, so the message is the dialog's own. The upgrade-run tests should now expect "银行帐号只能是数字，不能含有“+”" and "“6222.0202”不是银行帐号". The length limit has to count the digits that are kept, not the typed text, because blanks and dashes no longer count against kMaxLength. The stored answer becomes read(...).digits. "4563 5120-8876" is then an ordinary answer, so the test that used it to show a refusal needs a character that is still refused. A zero-width space works, reported by code as U+200B.

For notes I replace the regex with a plain loop. A "#" or "＃" at position 0, or right after a character for which isSpace() holds, starts the note. Any other mark means the line is ambiguous: the user may have meant a note without a blank, and the mark can't belong to a name or a number. I refuse the line with a clear reason rather than guessing. The caller needs to know why the answer is empty, so withoutNote reports a stray mark through an out flag. For unit answers I fold no-break and other set-width blanks to the plain blank before refusal runs. That way the name is judged and stored as the dialog would take it. In unseen I switch to CharacterWords so hidden characters are named the way the dialogs name them.

Row matching is the deeper part. A key built with simplified() can differ from how the dialog prints a row, for example with odd blanks or full-width forms. So keyOf and the parser both go through DialogRows::key. Lookup no longer builds a key from the caller's row string. take, answers, peek and lineOf take the dialog's DialogRows and a row index. A private helper walks m_order in file order and returns the first entry whose row rows.find resolves to that index. take then marks it used through keyOf of the stored entry. I store the parsed row itself in Entry instead of simplifying it again. The lookup is linear per query, which is fine at these sizes.

Callers have to change with this. The dialog answerer builds DialogRows from the grid cells as held, untrimmed, and passes indices. Its stray handling can ask DialogRows why a line matched no row. For that it needs a line's row back, so I add a lookup that returns an entry's row by its line, next to lineNumber. In judgeAhead the known dialogs build DialogRows from their row names. The named set is still checked against the simplified row, so names that were accepted before still are.

Tests should pin down several things. A stray "#" in "abc#def" is refused, while a "＃" after a full-width blank starts a note. A unit answer with U+00A0 is stored with a plain blank. A bank answer with blanks and dashes is stored as bare digits and its length is judged on those digits. A refused bank answer carries the dialog's wording. Two lines whose rows reduce to the same key are reported as answered twice.